In the record viewer, a search text typed with non-ASCII letters finds only that exact spelling. Records that have passed through a filter often hold the ASCII form instead, for example "Muller" for "Müller", and a search for "Müller" misses them. Find and Repeat Find should match both spellings, with the nearer match first, so typed names keep finding what a filter wrote.

Today Find in Record (kCmdFindTextInRecord) looks for the typed text literally. Repeat Find (kCmdRepeatFindInRecord) walks on from the current selection and ends with "No further occurences of search text." once nothing more matches. So when a record holds "Müller" and also "Muller", typing "Müller" selects the first and never the second. Query and rank probably get the same folding of typed terms to what a filter writes, through the windows and through the engine, so the viewer should take the same rule rather than carry its own folding table. I'd have it search for the typed text and for its filtered form together, take whichever occurs nearest from the current position, and keep the plain search unchanged when the two forms are the same, which covers pure ASCII text.

The test writes a record holding "Müller, Eva; Muller, Hans" followed by a second record with only "Muller". The first Find must select "Müller". Repeat Find must select "Muller" at its index in the text. A further Repeat Find must say there are no more occurrences, so the search does not run on into the second record.